The table window keeps drawing engine frames even when nothing on it is changing. I want it to draw only while something actually moves or fades, or right after input or a turn tick changes the scene. At rest it should stop drawing, which saves CPU and GPU.

Frame pacing today can only cap the rate of frames. It cannot tell whether the next frame would look different. The table-input side has UpdateScene and RenderScene, but nothing reports that time alone would change the picture. I'll add a virtual IsAnimating on window behaviours. The default returns false, and the button tip, progress bar and flying message override it. CHgeWindow recurses over its queued or running motion steps and over its children. CTableInput then needs one scene-level question for the frame pump, passed through CTableServices. Two kinds of time-driven change are not behaviours, so I check them here directly. The first is the welcome text waiting out WelcomeDelayMs after m_LoginTick. The second is the turn clock's bar, while the game is playing and the seat is within range. Its deadline must be nonzero, its clock must exist, the player must be at the table, and the time since m_TurnStartTick must be below m_TurnDeadline. Without an engine or root it simply answers false.

Tests should pin down several things. Timers that change nothing produce no extra frames. A mouse move on the engine window produces exactly one frame. A queued motion step gets a frame on every tick until it lands, and then the frames stop. The existing 15 ms pacing test needs a turn tick so that its second frame is still wanted.